When a configuration page saves a block, the device image takes the new values at once, before the device has accepted anything. If the device refuses the write or never answers, the pages show settings the device does not have. Worse, a writer can send a block that the host never read from the device, so the bytes the pages do not show go out as filler and overwrite real settings. The image should only ever show what the device holds. Blocks not yet read from a device must not be written, and a string the device does not support should not be sent.

Today every block writer goes through writeImageBlock. Under the connection's recursive mutex it finds the endpoint, assigns the caller's block into a field of the image through a lambda, and posts the save command with the addressed packet. writeIdentifiers does the same for the header and general blocks. It takes references to m_header and m_general, edits them in place, and then builds the >HDR and >GEN packets from them. writeString posts the string write and then erases the cached string, so the strings loader reads it again. All of this assumes the device will take what it is sent. The pages show the new values immediately, even when the device later refuses them.

There is a second, quieter problem. A block written from the image carries every byte of the block, including bytes no page edits. If the image never got that block from the device, those bytes are default filler, and writing it would wipe whatever the device really had there. So the writers need to know which blocks the image holds from the device. That cannot be read from the bytes. The image needs a per-block "read" mark, set when a reply fills the block and cleared when the image is reset. The filing code has to set that mark in each fill path, the clock's included, keyed by the block's first register.

In this file, I will replace writeImageBlock with writeReadBlock. It refuses with false when the endpoint is missing or when isBlockRead(reg) is false for the block's register. It no longer touches the image, so the field-selecting lambdas go away from writeSecurity, writeEthernet, writeInputConfig, writeAlgorithm, writeApproximation, writeServers and writeSim. The input and algorithm writers already compute reg from the index, so they pass that. writeIdentifiers must require both the HDR and GEN registers to be read. It then works on copies of m_header and m_general, so the name, model-code fix-up, address and speed changes only go into the packets. The guard against settings that would cut the device off still leaves the image untouched.

The image then has to take a block when the device accepts it. I intend that to happen where the connection sends write packets, and the header comment will point at ZelConnection::sendWritePackets. I still need to check that it applies the accepted bytes for every register these writers use, string registers included. Writes to strings follow that same path, so writeString should stop erasing the cache. The existing early return for unchanged text stays. A new check refuses when the cached value is unsupportedStringMarker, because the device has no such string and would refuse the write anyway.

I considered keeping the optimistic update and rolling it back on refusal. But that still lets pages show values the device may never hold, and it does nothing about filler bytes in unread blocks. Gating on the read mark and updating only on acceptance handles both.

The tests need reshaping. The writer fixture should mark the nine block registers the writers use as read, as if the device had given them all. The identifier tests should build the expected header or general block from a copy, check the posted packet against it, and check that the image holds it only after acceptance. A new test should pin down that no writer posts anything for a block the device has not given. On the filing side, a test should show that a block counts as read once a reply filled it, that a reply of the wrong size does not mark it, and that a reset clears the marks.